The one-line edits in dialogs such as the firmware update's version and file fields, and the key-map delay edits, use the fixed font 13. That font is too big for these short controls, so Chinese text or a five-digit delay gets clipped. The font should shrink just enough for the whole line to show.

Today the firmware dialog hands the app's font 13 straight to versionText_ and fileText_. FontFit can already shrink a font to a height (forHeight) or a width (forWidth), but nothing joins the two for a line edit. A QLineEdit also loses width to its two-pixel margins on each side and to the caret. So the width available to the text is the control's width minus five, and callers should not each have to work that out. I'll add forEdit to FontFit. It fits the sample to the edit's height first, then to the width left after those margins. For multi-line plain-text boxes I'll also add forWrapped, which steps the pixel size down from the nominal one until the word-wrapped bounding rect fits the box, with a smallest-size floor.

The sample for the firmware dialog mixes a Latin version string with CJK glyphs, so both scripts are covered. The key-map test should check that the delay edit's font keeps font 13's family and is no larger than 13 pixels. It should also check that its line height fits the edit's 18 pixels and that "60000" fits within 36 − 5 pixels. The plain-text check probably needs a helper that reads the text as it is shown.